The simulator's ls reply code keeps its own description of the listing layout, along with its own copies of the header size, record size and entry type bytes. The shell has its own idea of the same format. The wanted outcome is that the listing format is defined once, where the shell, the simulator and the tests all read it, so the two sides cannot drift apart.

Right now this simulator file opens with a full comment on the ls reply: the 32-byte file form, and the directory form made of 'D', a count, then names each followed by a type byte. It also defines kListingHeaderSize, kFileRecordSize, kEntryDirectory and kEntryFile locally, inside rq::sim. The shared protocol header is meant to hold every wire layout, and it is gaining these same constants plus record offsets. If I leave the local copies, rq::sim would carry its own duplicates of values that the shared header will also define. Worse, the two could quietly diverge. So I drop the local definitions and the layout prose and point at link/protocol.h instead. kMaxEntryName stays here, since it is a simulator limit and not wire format. I keep the local notes that still matter to this code: a name containing 0x01 or 0x02 is left out, and an oversized directory is cut to whole entries in name order.

This file probably needs to include link/protocol.h, if it doesn't already, and any uses of the old names have to resolve to rq:: now. A test should check that the simulator's listing bytes still match what the shell parses. That means the 8-byte header with the count at offset 4, 32-byte file records, and omission of names holding type bytes.